Opening an HTML page that is laid out as it opens puts text into the editor twice: first the page as loaded, then the layout over it. On a long page that is wasted work, and the editor briefly holds text it is about to lose. The page should reach the editor once. When the layout changes it, the editor gets the layout. When the layout stops before writing anything, the editor gets the page as loaded. Either way the working copy must match the editor, the page must not show as modified, and the caret must be sensible.

Today LoadFile puts the loaded text into the editor whenever editorDue is set, either through PutBack or directly, and then sets the caret: the kept caret on a reload, otherwise Select(0, 0) unless it is a find. OpenExistingFile then runs Validate when ReformatOnOpen says so, and the layout writes its own text into the same editor. It then clears the modified flag, before FinishOpen. So every page laid out on open costs two whole SetText calls, and the first is thrown away.

My plan is to hold the loaded text in LoadFile instead of putting it in, but only when doing so gives the same result as putting it in. That means no reload, not raw, not a find or find-next command, HTML that ReformatOnOpen accepts, and no '\r', '\x0B' or '\0' in CurrentText. Those characters would not read back from the editor unchanged, so the working copy would drift. When the text is converted, the line end the editor would add has to be taken into CurrentText first. While the text is held, caret placement waits. After Validate, if the text is still held (the layout stopped before writing), I put the held text in, select the start, and scroll to the stored caret for the path. A second PutHeldEditorText before FinishOpen covers paths where Validate is not run. DropTab must forget any held text so a failed load leaves nothing behind. The layout's own writer probably needs to take the held slot rather than write on top of it, and I still need to check that.

The test fake gets a textsSet counter. Tests should pin down three things on three pages: a clean one, one where the tag checker stops on a missing semicolon after the layout went in, and one whose script stops the layout before writing. In each case there should be exactly one SetText, the editor text should equal CurrentText, the caret should be where expected, and the page should not be modified. The first dialog text should also be checked.